When the application quits or reloads while the news feed or its banner is still downloading, the cancelled download is treated as a failure. The user sees an error logged and an error report sent, even though nothing actually went wrong. Loading the latest news entry should instead end quietly when it is cancelled: report nothing, log no error, and just note that it was cancelled.

Today fetch_current_news_entry wraps every exception from the download in a runtime_error prefixed "Failed to load news JSON: ". That turns a RequestCancelled into an ordinary failure. NewsFeed::load_latest_news_entry_info then catches it through std::exception around m_cache->current_entry() and around load_banner. It builds a "Failed to load latest news entry" or "Failed to load banner image" message and passes it to report, which sends it through the error sink when send_errors is set. So a cancellation ends up as a reported error.

The fix has three parts. First, let RequestCancelled pass through the wrapping in fetch_current_news_entry unchanged by rethrowing it before the generic handler. Second, in both places in load_latest_news_entry_info, catch it ahead of std::exception and return std::nullopt. Third, log one info line, "News: Loading the latest news entry was cancelled", from a small shared helper so the feed path and the banner path say the same thing.

Catching the cancellation only at the top would not work, because the wrapper has already turned it into a runtime_error by then. Telling the two apart by message text would be fragile.

The update check needs the same treatment, and the header comment should say that a cancelled download returns none. A test should cancel the feed download and the banner download separately. For each, it should expect no entry, an empty error sink, no ERROR in the log and the info line present. Without cancellation, the same feed should still load.